Several test files each write their own INSERT into tblCycleSchedule. They differ in which columns they fill and in the description text, and they repeat the same SQL. Seeding a cycle-schedule row should happen one way across all these tests, so a schema change is fixed in one place.

In this test, addScheduleRow runs a Query that inserts ClubID, CatalogID, a description made from the catalog id plus " description", and AAAddressStartDate through bindDate. The window test for frmCatSched has a near copy that also sets ReplyDate. The map builder tests and the catalog editor fixtures each keep an addSchedule or schedule helper that stamps today's date. I will move all of these onto a shared fixture that takes the row's fields as one brace-initialised value and has a shorter club-and-catalog form. I prefer that to keeping local SQL, because the local helpers have already drifted apart.

This file only needs the new include, and addScheduleRow shrinks to a single call. Its stored-row checks should still pass unchanged. Nothing here uses widgets, so QCoreApplication looks like enough in place of QApplication, but I still need to confirm the test main doesn't create a QApplication.